Before a request goes out on a modem line, stale input is cleared with the ordinary input flush. That flush looks at only a bounded amount of what is waiting and then throws the rest away unseen. A "NO CARRIER" left on the line can be lost that way. Modem lines need their own pre-request discard that drops only what has already arrived and passes every dropped byte through the result-line watch. When the carrier is gone, the caller must get an I/O error back, so the request is never written to a dead call.

Today `wbz_modem_flush` with `which` 1 or 3 runs a loop of its own. It polls without waiting, reads 256-byte pieces, feeds each piece to `watch`, and stops once `watch` fires or about `kFlushLookMax` bytes have passed. Then `wbz_serial_flush` calls `tcflush`, which drops anything still queued unseen. The loop also gives up on the first EINTR. Its return value tells the caller only whether `tcflush` worked, never that the line has dropped. That is why it is the wrong tool before a request.

I want one draining loop that both paths share. I move it into a serial-level `wbz_serial_drain` that takes an optional callback and retries on EINTR. A small `watched` adapter turns `watch`'s bool into the int the callback expects. Flush keeps its current behaviour on top of that loop. The new modem discard reads up to `kDiscardMax` and does no `tcflush`, so nothing goes unwatched. If the line had already dropped, it skips reading. If the drain fails, its negative code goes straight back. If the drain finishes and `line_dropped` is true, I set `errno` to EIO and return `code_of_errno()`. Otherwise it returns the byte count. The session's comm table probably needs a discard slot, and setup needs to wire it for serial kinds. The kit's request sends should call it in place of the flush.

A test should cover these cases. Stale bytes are counted and gone, so the next read times out. A "NO CARRIER" inside the dropped input returns the EIO code (-17 in the tests). After that, later reads and discards keep failing. The existing test that a flush sees "NO CARRIER" should still pass.